The status answer always reports a hard-coded version of "1.0", whatever release is actually running. It should report the project's real version, so that people querying a server can tell which build it runs. When no version is known, it should say so plainly rather than show a fake number.

Right now GAME_VERSION is a fixed string, "1.0", and the comment says both programs report it in the status answer. Nothing ties that string to the project's real version, so it goes stale the moment the version moves on. I don't want to edit it by hand on every release. Instead the build should supply the version as a preprocessor define, VORNAX_GAME_VERSION, and GAME_VERSION takes that value. If the define is missing, for example in a build that skips the build-system setup, it falls back to "unknown" so nobody is misled. I'm also narrowing the comment to say this is the server's report, which is the project's version.

The build configuration still has to pass the define as a quoted string literal. That needs a look, because a non-string value would not compile here. The status answer has to fit its size limit, and I can't tell from here whether the version length is counted against it. So I need to check how GAME_VERSION is written into the answer and that a long version string can't push it past STATUS_ANSWER_LIMIT. A test should pin down that the status answer carries the configured version string. It should also check that a build without the define reports "unknown".